Closing a plot list window, or exiting the program, throws away any graph edits the list could not take. This happens when the save failed or the list changed on disk, and nobody is warned. The user should be asked before such a window closes, with Cancel keeping it open. If changes are lost anyway, say so on stderr.

Today ListWindowDocument only overrides OpenFile, so closing a window goes ahead without any check. PlotView's destructor makes one last save attempt. When the list changed on disk it reloads and saves again. Edits it still cannot write vanish silently. I want the document to override CanCloseFrame. It finds the PlotView inside the QMdiSubWindow and defers to MayCloseListWindow from the shared unsaved-changes question, so a single window's close and the exit path ask the same thing. Any frame that is not a sub-window, or has no PlotView, closes as before.

The exit path loops over every window. There, discarding has to wait until all windows have answered, so a Cancel at a later window keeps the earlier ones' changes too. Ending by a signal asks nothing. A test should check that a Cancel keeps the window open, that a window with no pending changes closes without a question, and that a non-MDI frame still closes.